When a loan voucher save is refused by the approval flow, the reply should carry the flow's own words. If those words happen to start with "Arithmetic overflow error", the reply instead shows the database overflow message and number, as if the amount had overflowed. The overflow message should appear only when the database really overflows, for example on an amount too large for the money column. A refusal should always come back as a business error quoting its own text, whatever that text says.

Today `raiseSqliteError` uses `functionErrorNumber` for failures that are neither a statement error nor SQLite's own "integer overflow". That function classifies the message by its opening words. Any message starting "Arithmetic overflow error" becomes `errnum::kDbOverflow`. "Conversion failed", "Error converting data type" and "Cannot convert a char value" become `errnum::kDbConversion`. The words decide the number, so a message that only quotes those phrases gets misfiled. A refusal from the approval flow is one such message. It probably reaches the SQLite error path during the save and ends up with the overflow id and message Z7.Corvane.0377.

Narrowing the prefixes would not fix this, because any caller-supplied text can still collide with them. I would rather have the functions that raise real overflows and conversion failures report them with their own extended result codes. `raiseSqliteError` would then switch on `sqlite3_extended_errcode` before looking at any text, and the fallback number would become plain `kDbStatement`. The existing mapping of SQLite's "integer overflow" to the bigint overflow text stays as it is. I still need to check every function that produced those messages and make sure it sets the matching code. Otherwise genuine conversion and overflow failures would slip down to `kDbStatement`.

In the loan store tests I want one table-driven test with two cases. First, an old money of 9999999999999999 with the flow allowing the change must answer `Corvane:CLoan:SaveVouch:` plus `kDbOverflow`, with the text of Z7.Corvane.0377. Second, an amount of 1000 with the flow refusing in the words "Arithmetic overflow error" must answer `Corvane:CLoan:SaveVouch:9000`, with Z7.Corvane.0196 quoting those words. Each case rolls back its own transaction. The test needs `RuntimeError.h` for `errnum`. The expense save path should get a similar overflow test.